The order list window (TSFakturaLista) and the document lists build the same layout by hand, each in its own copy: named data sources, bold grids that are not tab stops, a grid layout of captioned read-only detail boxes, two stacked grids, and the list beside a right-hand panel in a horizontal splitter. Any fix to margins, spacing, object names or splitter behaviour has to be made in every copy. That layout code should live once in the shared frame helpers and be used by these windows. The widgets, their object names and the arrangement must stay exactly as they are now.

Today the order list window keeps two private helpers in its anonymous namespace. makeSource makes a DataSource with a Latin-1 object name. makeGrid makes a DBGrid with a bold font, no tab stop and a data source. The constructor then builds the detail panel itself: a QGridLayout with margins of 12 and 10, horizontal spacing of 10 and vertical spacing of 6. A local Box struct holds references to the Label and DBEdit members, and a loop fills six rows through frame::detailField, naming the fields DBEdit1 and up and the labels Label2 and up. The constructor also builds Splitter2 with DBGrid2 over DBGrid3, a "Panel2" container, and Splitter1 with stretch factors 0 and 1, sizes 340 and 740, added to bodyLayout with stretch 1. DocumentList repeats most of this with small differences.

The problem is plain duplication. I am adding namedSource, listGrid, placeDetailBoxes, gridAboveGrid and listBesideDetails to the frame form-fields module, next to detailField and statementQuery. This window then calls them in place of its local copies. namedSource and listGrid are the old helpers moved without change, so I delete makeSource and makeGrid here. makeLabel stays, since other parts of the file may still use it, and I should check that.

For the detail boxes, references inside a struct cannot go through a QList of values. So DetailBox carries pointers to the member pointers, and placeDetailBoxes writes *label and *edit after it makes each pair. The caption and field become QStrings, which fits DocumentList, where they already are QStrings. The label numbering starts at a firstLabel argument, and both callers pass 2, so Label2 through Label7 keep their names. placeDetailBoxes builds its own label instead of calling makeLabel. makeLabel's body needs a look, to confirm it does nothing beyond setting the caption and object name, or the order window's labels could change. DocumentList used to set its edits to Qt::ClickFocus by hand. After the switch it relies on detailField to set that focus policy, and I should confirm detailField really does.

listBesideDetails takes the body as a QLayout, so it has to cope with layouts that are not box layouts. It uses addWidget with stretch 1 when the body is a QBoxLayout and a plain addWidget otherwise. The sizes are a parameter because this window uses 340 and 740 while DocumentList uses 270 and 800. The object names Splitter1, Splitter2 and Panel2 stay fixed inside the helpers, because both windows already use those names. Code that looks widgets up by name will keep working.

Edge cases come down to order of construction. Panel1 has to exist before placeDetailBoxes runs, and Splitter2 has to exist before listBesideDetails, so that the details widget is already built when it is put into the right-hand panel. The DataSource4 field, naziv, keeps its master link to Query4, which follows DataSource1, so the partner name still tracks the current order. The duplicate "prioritet" binding for both Vraboten and Prioritet stays as it is. This is a refactor, not a data fix. The header needs forward declarations for DBGrid, Splitter and QVBoxLayout, and the .cpp needs the dbgrid, splitter, datasource and QGridLayout includes.

A test should build TSFakturaLista and check the widget tree. It should find DBEdit1 through DBEdit6 and Label2 through Label7 under Panel1, each label buddied to its edit, with the same fixed widths and bound fields. Splitter1 should be horizontal and hold DBGrid1 and Panel2. Panel2 should hold Panel1 above Splitter2, which is vertical and holds DBGrid2 over DBGrid3. The member pointers should be non-null after construction. A similar check on DocumentList should confirm it gets the same structure with its 270 and 800 sizes.